Our run-time errors still carry classic numeric codes and a "source" name such as "Bar 39" or "modUPC" that nobody reads. The window and command line show only the message. Errors should instead say what kind of failure happened, so callers can tell failures apart without magic numbers or per-symbology source strings.

Today DrawCode128 starts by asking errorSourceOf(::Symbology::Code128) for a name. It only threads that name into two places: LinearRender::barHeightOf, which throws overflow when heightUnits times ten leaves the int16 range, and the throw of subscriptOutOfRange when the encoding stops early. The Code 128 encoder does the same through a file-level kSource, and the Code 39 and EAN painters do it too. That name serves no purpose once the window shows only the description. So I am dropping the errorSource field from the symbology facts table and replacing the number/source pair with a Kind enumeration.

Here barHeightOf loses its source argument. The early stop becomes RuntimeError::noValue(), which is what it really means: a character the symbology has no value for. It keeps the "Subscript out of range" text so users see the same message. The order stays the same: the partial symbol is drawn before the throw, and the caption is still skipped. Every caller of barHeightOf and of the removed factories needs updating, including the other painters. Tests should pin down that an invalid character yields Kind::NoValue after partial drawing, and that an overflowing height yields Kind::Overflow.